Every Object subclass in StringArray and its siblings hand-writes the same typeof/classname overrides, naming itself and its base by string. These copies drift (GameTip uses its own type() helper) and are easy to get wrong. Declaring a class's runtime name and parent should be a single line.

Right now StringArray overrides typeof to return true when isName matches "StringArray" and otherwise defer to ObjectArray::typeof. It also overrides classname to return the same literal. ObjectArray, SpriteArray, ImageArray, Point, Random, Reader, RenderThread and others repeat this boilerplate with their own names. GameTip differs slightly by routing through a static type(). Each copy is a chance to misspell the name or chain to the wrong base. So I'm moving the pattern into a TESS_CLASS(Name, Base) macro in core/ClassDecl.h and placing it at the top of each class's public section.

StringArray only needs the include and TESS_CLASS(StringArray, ObjectArray). Its constructors and at() stay untouched. The base is written unqualified, as ObjectArray, while SpriteArray and ImageArray write ObjectArray inside other namespaces. The macro probably has to resolve Base through the inherited name, which should be checked. A test should pin down three things. classname() on a StringArray returns "StringArray". typeof accepts "StringArray", "ObjectArray" and Object's own name. An unrelated name is rejected.